Reading very long words in a chart file, or very long names and comments in a BLIF automaton, is painfully slow today. A few megabytes of one token take tens of seconds. There is also no upper bound, so a huge token can exhaust memory. Both readers should read long tokens in time linear in their length. Past a fixed size, the file should be refused with a clear "token too long" reason instead of a syntax error. Refused or unusual inputs, such as pipes or directories, should also get a sensible message and trace-file location.

Right now parse_gt_chart checks whether the path is a directory, opens a std::ifstream in binary mode and creates the trace log at path + ".log". Apart from a trace file it cannot write, the only failure it reports before parsing is "FILE NOT FOUND !". The scanner it hands that stream to rescans the whole token on every buffer refill, so reading a long word costs quadratic time. The BLIF side has the same cause, and it also reopens the file by name for its preparse pass. That reopening cannot work when the input is a pipe.

I want one shared input abstraction that both readers use. It should classify a path as missing, refused, or readable, give a reason when it refuses, expose a stream, and support rewinding. That lets the BLIF preparse take a stream instead of a file name. Alongside it I want a log_path helper that decides where the trace goes, because a log sitting next to a pipe makes no sense. A refused file is reported with its reason before any log is made. A missing file keeps the old message and still gets its log.

In next_token I check YYLeng against tq5::max_token_length for NUMBER, WORD and STRING tokens. An over-long token prints too_long_token() and returns GTerror. That refuses the file without going through a syntax-error path, and without copying the huge text into token_text_. The linear-time scanning itself probably depends on how the scanner buffers its input, and that still needs a look. The tests should check that a 4 MiB word parses in under five seconds. A word one byte over the limit should give a null chart and exactly the "token too long (more than 16777216 bytes)" line followed by the load error.